The scan tests on the simulated chassis are too strict about the scan's log. They expect exactly three entries, or that "Scan Complete" is the very last entry. The scan now writes more per-drive lines, so these tests break on output that is fine. They should still check that the scan starts with the "Running Scan" line and finishes with its completion line, without fixing the full set of entries.

Right now ScanOfTheSimulatedChassis compares c.entryTexts() to a fixed list of three strings. RefreshManifestsMarksDrivesAndRescans wants "OK Scan Complete. Found 3 drive(s)." to be the last entry. The scan is doing more than before: there are firmware lines per drive, device-index lines and probably reporting that comes after completion. So the entry log is no longer a short, closed sequence, and anything printed after the completion line breaks a check on last(). The full per-step content is better pinned in a dedicated scan test, which lists individual lines one by one. These manager tests should only keep the shape they care about.

For the first test I keep two things. The first entry must be "INFO Running Scan - Please Wait....". The completion line must come directly after "INFO .....Scan Executed", checked by comparing indexOf of the one with indexOf of the other plus one. One edge case: if neither string is present, both indexOf calls return -1, and -1 does not equal 0, so the check still fails. If only the completion line is missing, the check also fails, as long as "Scan Executed" exists. For the rescan test, a contains check is enough. The application launch test has the same last-entry assumption and needs a matching any_of check.